Text rendered for the terminal and for HTML reports still passes bidirectional formatting marks straight through. These are things like right-to-left overrides, embeddings, isolates and directional marks. Inside data values they can reorder how the following text displays, so a value looks like something it isn't. Reports should treat these marks the way they treat other control characters.

At present `RenderText::ForTerminal` and `RenderText::ForHtml` walk code points with `ForEachCodePoint`. They append the bytes of anything `IsControl` rejects, and that check covers only C0 below 0x20, DEL and C1 (0x7F–0x9F). Bidi formatting characters sit far outside those ranges, so they are copied verbatim and can flip the visual order of what follows in a terminal or browser. I'm adding a separate predicate rather than widening `IsControl`, because `IsControl` has a specific C0/C1 meaning and other callers may rely on it; that still needs a look. The set I'll treat as bidi controls is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

In `ForTerminal`, a bidi mark now falls into the control branch. It isn't '\n', so it gets whatever that function does with other controls beyond the line-feed case. In `ForHtml` it is simply dropped in the final branch. Tests should check that each of the listed code points, both endpoints included, is kept out of both outputs. They should check that neighbours such as U+2029 and U+206A still pass through, and that line-feed handling is unchanged.